Every reading recorded into a measurement item is kept as its own heap-allocated DmmData object. The item holds on to these objects until it is cleared or destroyed. Long measurement sessions therefore accumulate many separate objects. Each item should keep its readings compactly, with every field intact and in arrival order. Views should still be able to read them by index, and clearing or deleting an item should still free everything.

Right now ItemData holds a QList<DmmData *> and owns each pointer. clearDatas swaps the list out with std::exchange and then calls qDeleteAll. The destructor calls clearDatas. Callers reach the readings in two ways: datas(), which returns an implicitly shared copy, and dataList(), which returns a reference. The cost is one heap QObject-sized allocation per reading that lives for the item's whole lifetime. I could keep the pointer list and only tighten how it is handled, but the allocations would stay. Instead I'll copy each reading's fields into a ReadingStore member. addData keeps its pointer signature so existing producers don't change. It wraps the pointer in a std::unique_ptr, appends *owned when non-null, and lets the object die before returning. Because of that, the null case needs no separate early return. I'll also add addReading for callers that already hold a Reading value. clearDatas becomes a plain clear, and the destructor can be defaulted.

Views have to switch from dataList()->last() to readings().at(i) or text(i, ReadingStore::UW). Code that counted live DmmData instances after a delete will now see the count unchanged. Tests should check that every field survives the round trip in order, and that the object passed to addData is already gone when the call returns, using a QPointer guard. They should also confirm that a null pointer adds nothing and that clear empties the store.